The "can't install …: … has another file there" refusal, given when other content would go over a file another install lists, is spelled out separately in the helper's refusal and in the engine's check of shared writes. The two copies can drift apart. Users should see one wording from both places, with today's text kept.

Right now `refusal` in the helper builds its message piece by piece. Without a channel it says "can't install X: who's install has another file there. Ask who to update or uninstall it first." With a channel it puts "of it is on the C channel and" before "has another file there". `check_shared_writes` in the engine formats its own "{name} can't install {path}: {product} has another file there." Both share the same core sentence. I want that sentence in one place, a small shared header that both the helper and the engine include. Each caller then adds only its own subject or advice around it.

The subject is the part that changes between callers. For the channel case I pass "who's install of it is on the C channel and" as the subject, so the sentence still reads the same. This only holds if the shared function probably produces exactly "can't install {shown}: {who} has another file there." with the trailing period, because callers append text starting with a space. Tests should pin the full text of both helper cases and the engine's bad_build message so they stay word for word the same.